The uniform-colour texture scan only accepts a file path. Some callers already hold an image's contents in memory, for example bytes pulled from an archive or a buffer they have just read. Today they must write those bytes to disk or re-read the file before they can ask whether the image is a single flat colour and what size it is. That is wasteful and awkward. They need the same scan, with the same results and size reporting, run directly on an in-memory byte buffer.

ScanTextureImage currently reads the file with ReadImageBytes, then runs Nimb::ReadImageHeader under the default ImageLimits to fill width and height. If either step fails it returns Unloadable. For PNGs it tries ScanPng first, which can settle the answer as Uniform or Varied without a full decode. When the answer is still open, it decodes with Nimb::DecodeImage and checks IsUniformColour on the bitmap. Only the very first read depends on the path; everything after it works on bytes.data() and bytes.size(). So the simplest split is a new ScanTextureImageBytes(data, size, width, height) that holds the whole header/sniff/PNG/decode pipeline. ScanTextureImage then keeps just the file read, returning Unloadable if that fails, and delegates the rest. Keeping one code path means the two entry points can't drift apart in limits or fallbacks. I'll declare the new function in the header next to the path version. It needs <cstddef> for size_t.

Behaviour for path callers should stay identical: a read failure and a header failure both still yield Unloadable, and the PNG fast path and decode fallback are unchanged. For the bytes entry point, an empty or truncated buffer should come back Unloadable from ReadImageHeader, and I should check that a null data pointer with size zero is handled the same way. Tests should pin down that both entry points agree on the same image: a uniform PNG, a varied PNG, a non-PNG format that falls through to decode, and garbage bytes. They should also confirm that width and height are reported.